Generating the preset definition file for AcBc machines is slow. For every sheet it searches the PRESETDEFS data from the first row, once for each of its 176 keys, so the time grows with keys times rows. The output must stay byte-for-byte the same, including the 300/0 function code, the masked key content, and which row wins when a key repeats. It just needs to run in reasonable time.

For each sheet s, CrePresetDef_AcBc first checks that the data set `ps` is on a row for that sheet, group and machine. It then loops k from 1 to 176 and calls FindPreset, which searches from the first row for (g, m, s, k) and leaves the cursor there. A hit writes function 300 and, if KEYCONT is not null, masks it with "00000#". That is a full scan for every key. I will walk the rows once per sheet and build a QHash from KEYNUM to the KEYCONT value, inserting only when the key is not already present. That matches a forward search, which stops at the first matching row. The per-key loop then only looks up the hash. I am not tightening FindPreset itself, because other callers probably rely on it leaving the cursor on the row.

The walk compares only KEYNUM, while FindPreset also checks g, m and s. So it gives the same result only if `ps` holds just that sheet's rows at this point. I need to confirm that before relying on it. The null check now runs on the stored QVariant. Keys outside 1..176 are ignored, as before. The walk leaves the cursor at eof, so I should check that nothing later in the sheet loop reads from the cursor. I will add a note to FindPreset's comment in the header. A test should compare the output file with the old logic on data that has duplicate keys, null KEYCONT, missing keys and several sheets.